The program icon comes only at 16 and 32 pixels. Window managers, task switchers and menus each draw it at their own size, so at larger sizes it gets scaled up and looks blurry. The application should supply its icon at 16, 24, 32, 48, 64, 128 and 256 pixels. Every size should keep a transparent background, so each place the icon appears gets a sharp image that fits it.

Today CSkinManager's ApplicationIcons bundle holds two icons, one at 16 by 16 and one at 32 by 32, and its test checks exactly that. Anything drawing the icon larger, such as a task switcher or a dock, has to upscale the 32-pixel picture. I want the bundle to hold one icon for each of 16, 24, 32, 48, 64, 128 and 256. Then every consumer can pick the closest match instead of relying on scaling. How the extra images are produced and loaded into the bundle still needs a look in the skin manager code. They should keep transparency, not come out on a flat background.

The unit test should list the sizes once in an array and check that the count equals that array's length. For each index it should assert the icon is valid, square at the expected size, and has alpha when converted to an image. Each message should be tagged with the size so a failure names the icon. Bundle order is assumed to follow the array, smallest first. The running-program test elsewhere reads the count from the main window's GetIcons. It compares against 2 today and has to expect 7, which confirms the frame receives the whole bundle.